Two things go wrong when a Solidity contract is translated to Gno.

First, a public state variable whose type is a struct gets a getter that returns the whole struct value. Solidity's generated getter works differently. It returns the struct's members one by one and leaves out array and mapping members, while string and bytes members stay. The translated getter should return the same members as Solidity's, and a single remaining member should be returned alone.

Second, a struct or enum whose Go name matches an exported function or a public getter takes the plain name. For example, struct `Note` sits next to function `note()`. The callable name should stay plain, because users call it, and the type should move aside instead.

Today nameContract names enums and structs first through names.Take, so a type claims its plain exported name before any function or getter is considered. In a contract with `struct Note` and `function note()`, the struct gets `Note` and the function is the one pushed to a different name. That is backwards. Users call functions and getters by name from outside, and nobody calls a type by name. I want the callable names to win.

To do that, before naming types I collect a set of callable Go names. That set holds exportIdent of every non-init function with Kind Function whose visibility is Public or External, plus exportIdent of every public state variable, since those get getters. Each type then goes through a small take_type helper. It appends kTypeSuffix ("Type") until the name is outside that set, then hands the result to names.Take, which still settles any remaining clashes. Appending a suffix is simpler than reordering the whole naming pass. Reordering would disturb the existing rule that a shared declaration keeps its plain name in place and only a suffixed name gets a contract-specific copy. Because the suffixed name differs from plain, that copy path (module.New of the EnumDef or StructDef) still fires when a rename happens. I need the new constant in the suffix header next to kParamSuffix and kLocalSuffix.

Second, synthesizeGetter currently builds the access expression through the mapping keys and returns it with a single return of type t. For a struct value type, Solidity returns the members instead. To know the members I need the StructDef, so synthesizeGetter has to take the contract and look up the struct by name in c.Structs. The signature changes in its declaration, with an updated doc comment, and at its call site in nameContract. Any other callers need a look too. When the type is a struct found there, I walk its Fields. I skip Mapping and Array kinds and keep everything else, including string and bytes. For each kept field I add a return of that field's type and a MemberExpr on the access expression. If exactly one member remains it is returned directly; otherwise I return a TupleExpr of them. If the struct is not found among the contract's own structs, the old single-value return stays.

There are edge cases. A struct whose members are all arrays or mappings leaves zero members. That produces an empty tuple and no returns, which is probably wrong or at least odd, so I should check how the emitter handles it. Solidity itself rejects such a getter, so it may never arise. Another concern is that the access expression e appears once per member, so a mapping lookup gets emitted repeatedly. For a view read that should be harmless, but I need to confirm that reading a missing key does not insert it. The storage-pointer path for views now reads a copy for exactly this reason.

The struct lookup compares s->Name with t.Name, so a struct inherited or defined outside c's Structs falls back to returning the whole value. That matches the prior behaviour rather than breaking anything.

Tests should pin down several things. A public mapping to a struct with a uint, a string and an array member should produce a getter returning the uint and the string only. A struct with one non-array member should return that member alone. A function `note()` beside `struct Note` should keep `Note` as the function name and give the struct `NoteType`. A private function sharing a type's name should not rename the type.